The GTK HTTP client manages its GLib main-loop callbacks by hand, like the rest of the GTK platform code. It keeps raw source ids that have to be zeroed and removed at the right moment, and it passes bare pointers into C callbacks. It also guards its table of in-flight requests with a mutex, even though that table is only ever touched on the main loop. This bookkeeping is easy to get wrong and hard to read. I want the client to own its scheduled work the same way the other GTK pieces are moving to, with no locking it does not need. Behaviour must not change: requests still start from the main loop, per-request timeouts still fire, and closing the client still drops its pending completions.

Today `send()` builds an `Exchange`, puts it in the shared `Registry` under `registry->mutex`, and schedules `startExchange` with `g_idle_add_full`. It passes the exchange as a bare `gpointer`, and nothing records the idle source. When a request's timeout differs from the session's, `startExchange` arms a `g_timeout_add` whose id sits in `Exchange::deadline`. `onDeadline` has to zero that id itself so that `~Exchange` does not call `g_source_remove` on a source that has already gone. `abandoned()`, `finish()`, `close()` and the destructor all take the mutex around the registry and `completion`.

The mutex is the odd part. The session is used only on the main loop, since the existing comment on the idle start says exactly that. I intend that the registry follows the same rule. So `abandoned()` becomes a plain const check, `finish()` erases and moves the completion directly, and `close()` and the destructor walk `live` without a lock. Before I drop the lock I still need to check that every caller of `send()` is on the main loop. If any is not, it becomes a data race and the change is wrong. I also reword the comment in `send()`, because the reason for the idle hop is now only that the completion must never run inside `send()`.

For the sources I use the new `GlibSource` owner, as the main queue, the WebKit page view, `NotifyQueue` and the application's signal handlers do. `runOnMainLoopAfter` goes away. The exchange holds a `start` source from `GlibSource::idle` and a `deadline` source from `GlibSource::after`. Their callbacks become lambdas capturing the exchange, and `onDeadline` is gone. `~Exchange` no longer removes anything by hand, and destroying the members takes care of it. I considered keeping the ids and just deleting the mutex. That would leave the zero-after-fire dance in place and keep this file out of step with the rest of the GTK code.

The edge cases come from an exchange deleting itself. `startExchange` can call `finish()` or `fail()` from inside the `start` source's own callback. That path deletes the exchange and so destroys the `GlibSource` whose callback is running. I need to confirm that `GlibSource` tolerates being destroyed, or cancelled, during its own dispatch. The deadline has the opposite case. It fires once, and later `finish()` runs from libsoup's callback and destroys an already-finished one-shot source. That must be silent, with no warning about a missing id. The deadline length also changes type: `std::ceil` of the clamped milliseconds now goes through `long long` into `std::chrono::milliseconds`. The `G_MAXUINT` clamp stays, so the value still fits wherever `GlibSource` narrows it. Finally, the old idle source used `G_PRIORITY_DEFAULT`. I should check what priority `GlibSource::idle` uses, so that requests are not started later relative to other work.

Ownership otherwise stays as it was. The exchange belongs to whichever callback is pending, first its own start on the main loop and then libsoup's, and the comment on `Exchange` should say so. `close()` and the destructor still move the completions out, cancel the cancellables, and let libsoup's callback free the exchange later.

Tests should pin down several things. An invalid URL, bad method or bad header fails asynchronously and never runs inside `send()`. A request sent and then abandoned by destroying or closing the client before the main loop turns is freed without running its completion. A short per-request timeout sets `timedOut` and reports a failure. A request that completes before its deadline leaves no stray timer behind. Both self-deleting paths should also run cleanly, with no GLib critical warnings about removing sources.